The mode switch that puts a device into its IAP boot program reports its result in a raw way. It returns a bool and writes the boot program's port name into a fixed-size char buffer, which the caller may share with the application's port name. On failure the caller has to remember that the buffer is untouched. The same holds for the one-shot search for the boot program's port. I want both to hand back the port name directly, or nothing when there is none. I also want the switch to tell the run's listener when it opens the application's port, so a run's events can be observed and tested.

At present `EnterIapMode` takes a `Station`, an application port name, a `char (&)[PORT_NAME_SIZE]` out-buffer and a C-string location, and it returns a bool. The test fixture shows how the link calls it: one buffer holds "COM5", and that same buffer receives the new port. Success leaves "COM9" there. Failure leaves "COM5", and two tests check exactly that. `FindIapPort` has the same shape. It copies into `out` only on a hit and refuses a name too long for the buffer rather than cutting it.

This out-parameter design forces every caller to track buffer aliasing and "left as it was" semantics. It also ties the API to `PORT_NAME_SIZE` even where a std::string would do. The switch also runs inside a download, and its opening of the application's port is invisible to anything except the panel's text log. Since the surrounding code is moving from `Station` to a `LinkEnv` that carries an events sink alongside ports, tree, clock and panel, the switch should take that environment and report a `PortOpened` event with `PortRole::Application`.

I could keep the buffer and only add an event parameter. The header comment already had to warn that appPort and iapPort may alias, though, and the tests spend lines proving the buffer survives failure. Returning `std::optional<std::string>` makes the failure case structurally empty and removes the aliasing question. The location becomes `std::string_view` and the app port a `const std::string&`.

`PORT_NAME_SIZE` leaves `mode_switch.h`, probably for the link or device-table header, because the refusal rule stays. A name of `PORT_NAME_SIZE` bytes or more is still refused, because the device table could not hold it, even though the string itself could. I keep that boundary exactly. A name of size minus one is accepted and a name of full size is refused. The exact-location match also stays: trailing spaces, case differences and prefixes of the location are all misses. An application, not a boot program, sitting at the location is still not taken. Event emission only happens when the port actually opens. A port held by another program must produce no events.

Callers change too. The fixture now builds a `LinkEnv` with `RecordingEvents` and stores the optional result. The sim-bus test's worker thread calls the new signature and checks `.has_value()`. The link code that called the switch with one shared buffer needs to take the returned string instead, and that still needs a look. Includes move from the console headers to `link/link.h` and `log/log.h`.

The tests should pin down several things. A device back at the first search yields "COM9" and exactly one `PortOpened{"COM5", Application}` event, with the panel lines and zero sleeps unchanged. A busy port yields no events and no requests. The `FindIapPort` table cases should compare against `std::optional` values, with nullopt for each near-miss location. The long-name case should return nothing at HERE and the fitting name at THERE. The assertions that the caller's buffer stays "COM5" on failure go away, because there is no buffer anymore. The timing assertions remain: 15 sleeps of 200 ms for a device that never returns, and 2014 ms for a silent application.